The benchmarks for the atomic file writer, the ini file readers and the registry each build their scratch folder with a private class. That class calls mkdtemp itself and removes the folder with std::filesystem. The test code already needs the same kind of throwaway folder, so the logic is duplicated. The file also carries includes that only this class needs. I want the benchmarks to use the project's shared temporary-folder support, so there is one implementation to fix and trust. Each benchmark must keep writing into its own fresh folder and must clean up after itself.

Today the benchmark file defines TScratch in an anonymous namespace. Its constructor builds a "qj-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight to a String. It never checks for a null return, so a failed mkdtemp would hand a null pointer to the string assignment. The destructor calls remove_all and ignores the error code. File(name) joins the folder path and the name with "/". Four benchmarks use it: BM_WriteFileAtomically_Image, the two ReadInteger benchmarks for the ini files, and BM_Registry_ReadInteger, which points XDG_CONFIG_HOME at a "config" entry inside the folder.

The problem is duplication, not behaviour. The same chores are being folded into shared helpers elsewhere in the same effort: the string list code drops its own quoting for AnsiQuotedStr, and the registry drops its hex helpers for IntToHex and HexDigitValue. A private temp-folder class in a benchmark is the same pattern. I could leave TScratch in place, or fix its null check locally. That still leaves two implementations to drift apart, so the benchmarks should use TTempFolder from FileTestSupport.h. The call sites barely change, because it offers the same File(name) shape.

Things to confirm: TTempFolder must create a unique folder per instance, must remove it recursively on destruction, and File must return a path inside it, so that "image.bin", "s.ini" and "config" land where they did. With TScratch gone, the std::filesystem include and stdlib.h are no longer needed for it. However, BM_Registry_ReadInteger still calls ::setenv, so I need to check that setenv stays declared through the remaining includes. If it doesn't, stdlib.h has to stay.

Since these are benchmarks, the check is that the file still builds and each benchmark runs and leaves no folder behind in the temp directory. The shared helper deserves its own test, if one doesn't exist yet. It should pin down that two instances get distinct existing folders, that File(name) resolves inside the folder, and that the folder and its contents are gone once the object is destroyed.